When the family designer evaluates a horn across the band, some rows come from an engine evaluation whose steps and modes never reached the engine's accuracy target. Today those rows look exactly like trustworthy ones in the text table and in the JSON, and nothing tells the user that their figures may be off. I want such rows to be marked in both outputs, and I want a single warning that says how many rows are affected, at which frequencies, and how large the worst unsettled change is.

The synthesis side now records on each `synthesis::Row` an optional `unsettled` value, the settled change, whenever the engine's match reports that it did not settle. `judge` also penalises such rows. The CLI ignores all of this. `row_json` writes the verdict and, if there is one, the error. The text table's `row_line` prints the verdict followed by the label. `design_family` returns the band from `synthesis::evaluate_wall` and says nothing. So a user reading the report cannot tell a solid row from a doubtful one.

For the JSON I'll add a plain boolean "settled" to every row, true when `unsettled` is empty. A fixed key is easier for consumers than a field that only sometimes appears. In the text table, an unsettled row gets " *" after its verdict. That keeps the existing columns intact and points to the warning. I don't want one warning per row, because a long band would flood stderr. Instead I'll gather the frequencies into a `text::FrequencyList` while tracking the largest unsettled change. Then I'll emit one `text::warn` through `models::unsettled_warning`, passing that largest value and `modal::band_target` along with a count such as "N of M rows (* in the table)" and the list of frequencies. When every row settles, no warning appears. A row with an error can still carry `unsettled`, because the match is read before the refusal check, so it gets marked too, which seems right. I still need to check that `unsettled_warning` accepts that argument order and that `FrequencyList` exposes `add`, `count` and `text` as I expect.

Tests should check three things. An all-settled band produces no warning and every row has "settled": true. A band with some unsettled rows produces exactly one warning with the right count and the right largest value. The matching table lines end their verdict with " *".